Opening a movie to a graphic in mode 1, the overlay mode, gives no overlay today. The movie is quietly treated as mode 0 and its frames are written into the graphic. Programs that ask for an overlay get no hardware overlay, and they have no way to show, position, scale or hide one. I want mode 1 to send frames to a display overlay of the movie's size when the display offers an overlay format. Callers should be able to show it at a client-area position with an integer magnification, hide it, and ask whether a movie is on an overlay. The old behaviour stays as the fallback when no overlay format exists.

Right now OpenMovieToGraph sets m->Mode to 0 whenever mode 1 is requested, and the comment above ChooseSampleFormat says plainly that no overlay format exists. So every frame goes through CopyDecodedFrame into the graphic. The reason given is only that there was nowhere else to put the frames. If the display reports an overlay pixel format, which is probably what GetOverlayPixelFormat returns, then the movie can own an overlay surface and the frames can go there.

I'll add an Overlay pointer to MovieData and create the surface right after Width and Height are known. It uses the overlay and video-memory caps and the display's overlay format. If there is no overlay format or no DirectDraw device, I put Mode back to 0. That keeps the old behaviour, and it matters because a mode-1 movie shows only on its overlay, so with no overlay nothing would appear at all. If the surface creation itself fails, that is a real error. Open then logs a DirectDrawSurface failure and the general open error, releases the stream and frees the data, the same cleanup as the existing open-failure path. Because Mode has to be settled before the frame image is made, the MakeFrameImage call comes after this step.

ChooseSampleFormat should use the overlay's own pixel format in mode 1, so that the sample format matches the surface. For writing frames I could reuse CopyDecodedFrame with its graphic-oriented path. Converting straight from the 32-bit decoded buffer into the locked overlay with ConvertTransferRect is simpler, and it leaves the graphic untouched. If the lock fails the frame is skipped, which is better than stalling. TakeFrame still updates LastPresentCount and LastUpdateTime on the overlay path, so pacing stays the same.

Lifetime needs care. CloseMovieHandle, CloseAllMovies and ReleaseAllMovieStream must all hide the overlay and release it before the stream goes away, because the surface probably does not survive a device loss. ReopenAllMovieStream then has to remake it. MakeOverlaySurface can be called again here since the mode is already 1, and a failure returns -1 like a failed OpenStream. On a reopen it may find no overlay format at all; it then drops the movie to mode 0, so later frames go into the graphic. I accept that.

For showing the overlay, ShowMovieOverlay hides it when show is 0 and rejects a magnification below 1. Otherwise it offsets x and y by the client rect's origin from GetClientRectWithToolbar, scales the size by the magnification, and clips against the client edges. The source rect loses the clipped amount divided by the magnification. I do the sums in 64-bit so that large sizes times the magnification cannot overflow before the cast back to int32. If the rect clips to empty it returns 0 without showing anything. MovieOnOverlay reports whether a movie is in mode 1 with a live surface, so drawing code can tell whether to skip the graphic.

A test should check four things. Mode 1 with no overlay format behaves exactly as mode 0 did. Mode 1 with an overlay format makes a surface of the movie's size and leaves the graphic alone. Clipping at each client edge trims the source by the clipped length divided by the magnification, and full clipping returns 0. Finally, release followed by reopen leaves a working overlay, and close hides it.